In the data grid, turning on "columns fill the width" gives every shown column the same width. The widths set per column are ignored, so a long text column ends up as narrow as a date column next to it. The columns should instead share the view's width in proportion to their own widths, and refit when the grid is resized.

There is a second problem. In grids whose row-change handling rebuilds the rows or changes row heights, clicking another row can leave a different row highlighted than the current record. The selection should always end up on the current record.

Today `setColumnAutoWidth(true)` just puts the horizontal header into `QHeaderView::Stretch`. Stretch divides the space evenly and has no notion of each column's `m_width`, so proportions are lost. Turning it off switches back to `Interactive` and resizes each section to its column's stored width. The existing test relies on that restore giving the pre-stretch widths, so the stored widths must stay untouched while fitting. I should check that nothing connected to section resizes writes the fitted sizes back into `m_width`.

Stretch cannot take per-section sizes, so I keep the header `Interactive` in both modes and size the sections myself in a new `fitColumnsToWidth`. It walks the non-hidden sections and weights each by its column's `m_width`, or by the header's `defaultSectionSize` when there is none. It then splits `viewport()->width()` by those weights in 64-bit arithmetic, and the last shown section takes whatever rounding leaves. Each size is clamped to `minimumSectionSize`. That can push the total past the viewport on a very narrow grid, which then simply scrolls. A section is only resized if its size actually differs, so repeated resize events don't churn the header. The function returns early when auto width is off, when the viewport has no width yet, or when the weights add up to nothing. It has to run on every width change, so the event filter calls it for resize and show on the viewport specifically. The viewport's width, after scroll bars, is what the columns must fill.

The selection drift comes from `onCurrentChanged`. When the dataset actually moves, a handler of that move may rebuild the row model or resize rows, as a form with auto cell height and per-row editors does. The mouse press that started it then goes on to select by its old position, landing on a different row. Currently a resync is only scheduled when the dataset did not move. After a move I will sync right away and once more on a zero timer, without revealing, to correct whatever the press did afterwards.

That second sync would be useless because of the early return in `syncCurrentFromDataSet`. It bails out whenever the current index's row already equals the target row, yet the current index can be right while the selection is on another row. In single-select mode the function should also require the row to be selected before returning. In multi-select mode the user builds the selection, so matching the current row stays enough there.

The header needs the private declaration of the new function. For tests, the grid test should give two columns different widths (for example 300 and 100) and check that, with auto width on, their sizes keep roughly that ratio rather than coming out equal. It should also check that widening the grid widens the wider column. The settings form's tests, with lookup and rich rows, exercise the row-change path where the selection has to stay on the current record.